ReadEvery on a disk file takes one of two paths depending on stride. At strides below a cutoff it reads the whole range with pread instead of using the memory window. That splits the behaviour in two and leaves the dense path as a separate case to reason about and test. I want strided reads from the whole pages of a file to come from the memory window at every stride, so that only the cache lines holding the wanted bytes are touched.

Today TPosixFile::ReadEvery loops over the memory window only while stride is at least kSparseStride (192). Below that it skips the window entirely, and everything comes from reads. Bytes past the last whole page of knownSize_, and everything when MoveView fails, also come from reads. The comment justifies the cutoff: at dense strides nearly every cache line is touched, so pread would be cheaper than faulting pages. That trade-off puts a second path into the method. It also means the window bound on mapped bytes is never exercised at dense strides. I would rather have one behaviour. So I drop the stride condition from the loop and delete the constant, letting the existing at >= wholePages break and the MoveView failure fallback decide what goes to reads.

The comments in the implementation and on the TFile::ReadEvery declaration need rewording so they no longer mention dense strides or "a few cache lines". The test should drop its 1000-versus-89 loop and use the dense stride 89 alone. It should check the window's moves, that mapped bytes stay at or under 4 MiB, short reads at end of file, the memory-file default, and a short result without faulting after another handle truncates the file to 5000.